Each inspection's CMap memo keeps its own table of parsed predefined CMaps. The same parses are already held process-wide by the shared predefined decoders, so the work and memory are duplicated. Drop the per-inspection parse cache and keep results unchanged.

Right now CmapMemo::parsed caches, for each inspection, the parse of a predefined CMap at depth 0. parse_cmap_with_bases takes an optional memo, and with_bases uses it for a predefined base when depth is 0 and only one name is on the chain. That shortcut depends on the claim that compiled-in chains are acyclic and short. Meanwhile predefined_cmap_decoder already parses each predefined CMap once per process behind call_once. So every inspection repeats parses the process already has, and the code path splits on whether a memo was passed. I'll remove the parsed_ map and the parsed method. I'll also drop the memo parameter from parse_cmap_with_bases and with_bases, so a base is always parsed from its text with depth + 1. That keeps the depth bound and cycle detection uniform. system_info and the decoder caches stay.

Callers that passed a memo or nullptr need updating, and predefined_cmap_decoder's call is one of them. In the test, the memo.parsed comparison becomes a check that the shared decoder exists and that its merged() equals the direct parse, for every predefined name. The system_info check stays as it is.